Output documents need each line's sale price also shown in the document's currency whenever the price changes. Today the exchange rate for a date can only be found by opening and walking the whole rates table, which is too heavy for a per-line edit. A quick lookup by currency and date is wanted.

FindRateAtDate works on an opened rates Dataset. It takes a date field name and a currency, and it leaves the dataset positioned on the chosen record. That is fine for a form that already holds the table. It is poor for the output form, which will recompute the currency price on every change to Pret_vinzare. I want a function that takes only the Database, a currency and a date, and returns the rate or nothing. It must make the same choice as FindRateAtDate: the record on that date, else the latest record before it, else the earliest record for the currency.

I can do this in one statement instead of reading rows. Two branches are joined with UNION ALL and tagged with a Choice column of 0 and 1. Ordering on that column lets the first row win. If the date is before every record, only the earliest-record branch matches. If the currency is unknown, neither branch matches and I return nullopt.

RateCache folds case on currency codes, but this query compares Valuta exactly, so that difference still needs a look. A test should cover four cases: an exact date, a date between two records, a date before the first record, and a currency with no rates. It should also check that the result matches FindRateAtDate.